The options test that checks the fallback data folder, with VANTRY_DATA_DIR set but empty, expects the macOS container path on every platform. Off macOS the default folder is different, so the test fails there. It should check the right default on each platform and not depend on the developer's environment.

Right now DefaultDataDirectoryFollowsTheEnvironment sets VANTRY_DATA_DIR to an empty string. It then expects CLIOptions::parse to fall back to /home/tester/Library/Containers/com.pellam.desktop/Data/Library/Application Support/Pellam Desktop. That is only the macOS answer. On other systems the fallback is probably the XDG data home plus "vantry", which is ~/.local/share/vantry when XDG_DATA_HOME is unset. The expectation is wrong there. The host now logs the data folder and where it came from at startup, so getting this default right matters more than before.

I'll split the expectation with #ifdef __APPLE__ rather than skip the test off Apple, because skipping would drop coverage of the "set but empty" rule on Linux. Before that parse I unset XDG_DATA_HOME. Otherwise a developer's own setting would leak into the result, and the test would pass or fail depending on whose shell runs it. The later steps stay as they are: unsetting VANTRY_DATA_DIR falls through to /b, and the "~/c" expansion follows. Whether XDG_DATA_HOME itself is honoured when set still needs its own check.